When a fuzz input crashes or misbehaves, there is no way to see the diagnostic output from Qt or protobuf, because the fuzzer always silences Qt messages. Protobuf's own log lines still get through during normal fuzzing and clutter the output. Fuzzing should stay quiet by default, silencing both Qt and protobuf. There should also be an environment-variable opt-in that keeps every message when investigating a single input.

Right now LLVMFuzzerInitialize always installs quietHandler through qInstallMessageHandler, so Qt's warnings never appear, even when I am replaying one crashing input and want them. Protobuf is not silenced at all: its default log handler probably writes to stderr, which adds noise to long fuzzing runs. I want one switch that governs both libraries. An environment variable suits this because the initialise function already sets and reads environment variables (qputenv for the home paths and QT_QPA_PLATFORM). Passing a command-line flag would conflict with libFuzzer's own argument parsing.

If ZU_FUZZ_VERBOSE is empty or unset, I install quietHandler and call google::protobuf::SetLogHandler(nullptr) to drop protobuf logging. That needs google/protobuf/stubs/logging.h. Otherwise I leave both default handlers in place. qEnvironmentVariableIsEmpty also treats an empty value as unset. I still need to check whether SetLogHandler(nullptr) silences fatal messages too, or only the lower levels.